A menu template can declare more entries per page than a remote has number keys. Entries past the ninth could never be chosen on a player. Such a template should be rejected up front, with an error that names the file and explains why.

Today TemplateProblem reads the template and rejects it only for a few reasons. It catches an unreadable file, an itemsCount below 1, a canvas wider or taller than kMaxCanvasSide, and missing background, frame or page-button pictures. Nothing bounds itemsCount from above. A template asking for ten or more entries per page passes the check. The disc would then get pages where the later entries cannot be reached, because players and remotes pick an entry by its number key. I add an upper bound next to the existing lower one, so both limits on entry count sit together and are checked before the canvas check.

The limit belongs in a named constant in the header, kMaxEntriesPerPage at 9, not as a bare 9 in the check. The message can then quote it, and other code can probably share it. The header's comment on TemplateProblem must also list the new reason. Tests should pin the boundary: itemsCount of 9 is accepted, 10 is rejected, and the message names the path, the count and the key limit.